The editor speed tests draw an ambiguous-else warning wherever a timing expectation is guarded by a plain if on the bound switch. With warnings treated as errors, this can stop the test build. It should compile cleanly with the same checks and behaviour.

In two places, OpensWithinTheBound and the ten-thousand-goods get test, the check is written as a one-line if (kBound) followed directly by EXPECT_LT on the processor-time figure and kLimitMs. The googletest expectation macros probably expand to their own if/else. Placed under an unbraced if, the compiler binds the hidden else to the nearest if, but it warns about an ambiguous else and suggests explicit braces. Under warnings-as-errors that stops the build, even though the code behaves as intended.

The smallest fix is to brace both bodies, so the macro's else clearly stays inside. I considered rewriting the condition, for example folding kBound into the compared value, but that would change what the failure message reports, and braces change nothing at runtime. I should search the other test files for the same unbraced-if-around-EXPECT pattern. No new test is needed. The proof is a warning-free build and the same results with kBound both on and off.